When every connection slot on the command server is busy, a client requesting status can wait many seconds for an answer. That happens when many other clients reconnect over and over, for example peers that send bursts of requests with bodies and reconnect each time they are cut. The listen queue is short, so extra connects stay blocked in connect(). Each freed place then goes to whichever waiting client wakes first, and a single status request can keep losing that race. Clients that connect while the server is full should be served in the order they arrived, and none should be refused.

The command server listens with a backlog of 5 (kListenBacklog). When max_conns connections are already busy, it stops accepting new ones. Once five connects fill the listen queue, every later connect() sits blocked in the kernel. When a slot frees and the server accepts one queued connection, a single place opens in the queue, and any of the blocked connectors may take it. Arrival order is lost. A plain status request is competing with clients that reconnect the instant they are cut, so it can lose that race many times in a row. That is how it ends up locked out for seconds even though the server is answering requests the whole time.

The fix I favour is to make the listen queue deep enough that connects do not block at all. Each one completes at once and waits in the kernel queue, and the server's accept() takes them in arrival order. I will set kListenBacklog to SOMAXCONN. The kernel caps it at net.core.somaxconn anyway, so asking for the maximum costs nothing extra. I could instead add an application-level wait queue, or give requests without a body their own accept path, but both add machinery the kernel already provides. Keeping the connection limit fixed and only deepening the queue also leaves the limit's meaning as it is.

There is an edge case: a configured somaxconn smaller than the number of waiting clients brings back the blocked-connect race beyond that depth. That limit comes from the system configuration, and the comment I write should say the kernel caps the depth. Queued clients also write their requests before they are accepted. For the small requests in this test that data should fit in the socket buffer, so a client can write and then block on its read.

The first test to extend is AtTheConnectionLimitANewClientWaitsForOneToEnd. After the existing checks, while the limit is still held, I open 100 non-blocking AF_UNIX sockets. Each connect() must return 0 straight away; EINPROGRESS or EAGAIN would mean the queue overflowed. Each socket then sends an echo request "q" whose seq is its index. After that I close the connection that held the slot, switch every socket back to blocking mode with a 30-second receive timeout, and read the replies in order. Each reply must carry the right seq, result 0 and the body "echo:q". If any client is refused or stays stuck, the test fails. The sockets sit in a small RAII holder so an ASSERT that bails out early does not leak them.

The second test is SlowBodiesDoNotLockOutRequestsWithoutABody, and it should recreate the lockout itself. I add 100 threads, each writing 16 pipelined requests with 1 KiB bodies in one send, reading whatever replies come, and reconnecting as soon as it is cut. A bursts counter lets me wait until at least twice as many bursts as threads have happened before the status and echo requests are timed. Under this load I loosen the bound from 5 to 10 seconds. I also record the measured milliseconds as a test property, so slow runs can be seen without failing the test.

One last detail: the refusal count check's failure message currently prints the server log. Under this much reconnect traffic the log would be huge, so the message prints the refused count instead.